Schedule O of the 1120 cannot be printed today. Its answers (the tax-year dates, the apportionment plan and consent choices, the statute-of-limitations questions) and its list of other group members in the Part II table never reach the paper form. A return with Schedule O therefore prints without it. Page 1 should print the dates and answers in the boxes the form asks for. The members table should print as many page-2 sheets as it needs, each member with name, EIN, year end and amounts, plus totals. When there are no members and all forms are requested, a blank page 2 should still print.

Today the Schedule O data module only calculates and rolls over. Rollover trims soSchOIncome, soSchOTax and soSchOother down to their identifying columns, and nothing fills the print elements. I need one print handler for page 1, a prepare step that queues the page-2 sheets, and a print handler for each of those sheets. The handlers write through DmCommon->cePrint(slot), as the other printers do, and each one starts with ClearPrintElements so nothing left by an earlier page shows up. If DmCommon is missing, they simply return.

On page 1 most entries are dates, and the form splits each one into two boxes: month and day in one, the year in the next. A small helper takes the trimmed text of the date element. It puts the first five characters in one slot and the last two in the following slot, and leaves the year slot empty when the text is no longer than five. An empty date then prints blank instead of printing garbage. The answers are conditional. The start and end dates print only when ceSchOCalenderYear is "N". The adopted date prints only when ceSchOAppPlan is "Exists". The plan end date goes to a different slot for "Amend", "Adopt" or "Redo", and "Redo" also prints its reason. The statute questions apply only when ceSchOOneYearRemaining is true. Then the extend answer prints. A yes prints the agreement date and the new statute date. An explicit "N" prints the current statute date.

For page 2 the number of sheets is the member rows divided by SchO_MembersOnPage, rounded up. Each sheet carries its first row index in PageParam, is labelled "Sch O, p2-" with its number, and uses the TFmCzSchOp2_18 page form. I build these pages here and don't go through TCDescriptors. Its MakeStatementPages helper is being retired, and it parented pages to the descriptors object anyway. The print list may outlive this module. So the link form is held in a QPointer and yields null once it is gone. The OnPrint callback looks up the global Dm1120SchO when it runs, and never captures this. With zero rows no sheet is made, and a blank "Sch O, p2" is added only when PrintAllForms() says every form is wanted.

The sheet handler clamps PageParam to at least zero, tolerates a null sender, and stops at the last real row. A member's slot block is derived from its position on the page. The name goes through BustupNote with widths 15 and 27 and prints at most three lines. EIN, year end and the three amounts follow. The sheet's amounts are summed with AddAmount, which reports against the offending cell. The totals go to slots 104, 107 and 108, and only when they are nonzero. These are per-sheet sums, which I believe the form wants on each page, but that still needs a check against the form.

The slot stride uses SchO_MembersOnPage times the row's position on the page, plus one. That only holds if the constant equals the per-member slot spacing on the page form. I need to confirm it against the TFmCzSchOp2_18 layout before trusting it. The registration of these print events in the corp descriptors probably also needs wiring, and that still needs a look.

Tests should pin the page counts: zero rows with and without print-all, one row, exactly a full page, and one over. They should check each sheet's PageParam, description, page form and link. For page 1 they should check that a date like 06/30/2024 splits into "06/30" and "24", and that a short date leaves the year blank. Every consent branch and both extend answers should land in their slots. Names should wrap to three lines at most, and a second sheet's totals should cover only its own rows and stay blank when zero.